The Power and force/velocity report window is out of step with the other report selection windows. Its filters sit loose above the list, not on a "Select tests" tab. The date filter should read "Limit to Period". There is no Help menu to open the help index. The exchange export item says "Export to &Kinovar format" where the product name is "Kinovr".

Its menu commands and the Export button also run without regard to the Excel session window. A Ctrl+E pressed there can start while one of this window's reports or exports is still running. It should wait until that command finishes.

Right now PowerReportWindow passes only the procedure, caption, help topic and person check to SelectionWindow. So the base builds its default filter area. The date box keeps its default label, and the menu bar ends with the window's own Exports, Text reports and Graphic reports menus. The selection options already take more fields, and the running report window is getting a filter tab label and a person label the same way. For this window I want the tab captioned "Select tests", the date check reading "Limit to Period", and the base's Help menu switched on. I'll pass these as shownText(...) values, which probably marks them as fixed wording rather than keys to look up, as the running window does. The person check stays at the base's "Limit to person", so I leave limitToPerson alone.

The bigger issue is how commands are wired. Each menu item and the Export button is connected straight to a lambda or member function, so it runs as soon as it fires. The base now expects every command to be connected through guarded(this, ...), so that the Excel session's Ctrl+E waits while a command here is in progress. The running and jump windows move to that form too. Here that means the Export button, "View an ASCII file", the biofeedback training program item, the exchange and text exports, and every item wired through the local command helper.

The helper's lambda builds the work tables and then calls the entry point by name. I wrap the whole lambda in guarded, not just the call, because the table build is part of the command and a Ctrl+E in between would see half-built tables. The biofeedback item is connected today through a pointer to member function, &PowerReportWindow::bioFeedbackProgram. I change it to a lambda calling bioFeedbackProgram() so it fits the wrapper and matches the other connections. I keep the existing connections and only wrap their slots. Adding a separate busy flag in this window would just repeat what the base already provides for all the report windows.

The exchange export item's text changes to "Export to &Kinovr format", as the running window already uses and the jump window is now getting too. Its object name "MEXPORT" stays, so anything that finds the action by name still works. The Excel export already carries the Ctrl+E shortcut here. That stays, and the jump window is now gaining the same shortcut.

Edge cases. The text and exchange exports still choose their entry point from options().kind at the moment they fire, inside the guard, so the choice is unchanged. The Export button is still hidden until an exercise with export files is chosen. Help has to come last on the menu bar, after the window's own menus. I should check that the base appends it after buildMenus has run, not before.

The test should open the report and find a tab widget named "SHEET1" with a single tab, "Select tests". That tab should contain the USEATHLETE check and the TESTTYPE combo. The checks should read "Limit to person" and "Limit to Period". MEXPORT should read "Export to &Kinovr format", and the Excel item should still have Ctrl+E. The last menu bar action should be "HELP" with text "&Help", and triggering it should open index.htm through a stubbed HelpViewer opener. No prompts should appear along the way, and the opener stub is reset at the end.